The duplicate finder warns that a search was partial whenever the tree folded any files into summary rows. Large trees almost always fold thousands of tiny files, so the note appears nearly every time, even when no file of the minimum duplicate size was left out and the search missed nothing. The note should appear only when some summary row could hold a file at least as long as the minimum size, both when a search starts and when coverage is recounted after items leave the tree. Otherwise it warns about nothing and users learn to ignore it.

Today `scan` asks `DuplicateFinder::scannedFiles` for a file-node count through an out parameter. It compares that count with `root->countFilesAndDirectories().first` and sets a `Coverage` whenever fewer file nodes exist than files represented. `recountCoverage` does the same comparison with its own walk, which counts `representedFileCount` of non-directories. Both treat any aggregate as a loss. But an aggregate whose files are all shorter than the minimum size hides nothing the search would have read, so the note is a false alarm in the common case.

The fix is to know the longest file folded into each summary row. The scanner side now records a `longestFolded` per folder and passes it to `appendAggregate` as the aggregate's logical size. So `FileNode::logicalSize` of an aggregate means the longest file it stands for, and I can compare that with the minimum. I'll put the decision in one static `coverageOf(root, minimum)`. It walks the tree once, counting file nodes and represented files as before, and flags an aggregate with a nonzero `representedFileCount` and `logicalSize() >= minimum`. If nothing is flagged, or the file nodes already reach the represented count, it returns no coverage. `scan` calls it with the chosen minimum. `recountCoverage` keeps its guards and calls it with `m_minFileSize`. Then `scannedFiles` no longer needs the file-node count and drops its out parameter, which keeps that hot main-thread walk simpler. Putting the rule in one place also stops the two paths from drifting apart.

Edge cases: the bound is inclusive, matching `scannedFiles`, which keeps files with `logicalSize() >= minimumSize`. An aggregate of zero files never counts. The counts in the note stay the whole tree's counts, not only the long files, so the message text keeps its meaning. Once items leave the tree, a recount can drop the note if the only long summary row went with them. Existing tests that build aggregates without a logical size now need one set, for example the recount test, which gets 20,000.

A test should pin the threshold. Summary rows with longest files of 9,999 and 1 give no coverage. A row at exactly 10,000 gives coverage of 2 of 42. A row of 5,000,000 gives 2 of 22. In each case `coverageMessage` is present exactly when coverage is. Whether the scanner really fills the aggregate's logical size with the longest folded file, links excluded, still needs a look on that side.